When "/maxtl" asks for more data per command than the drive's path can carry, the test goes ahead and only fails later in confusing ways. It should refuse up front and say which device path limits it, what the limit is and where it comes from, and which "/maxtl" value would fit.

The session can already ask the port for a device node through the target's handle and address, but it cannot ask for the path's transfer limit. Both questions need the same handle and address. So I am pulling the lookup into one private helper, target_handle, and building both device_node and a new transfer_limit on top of it. The limit is zero bytes whenever there is no port, no device entry or no open handle. The drive check skips on zero. In fixed block mode it rounds the suggested value down to whole blocks, unless the limit is smaller than one block. It falls back to naming "the drive's path" when there is no node.

The fake port in the tests needs to implement the new port call. By default it reports no node and no limit, and each test can set them. It should also assert that the handle it is asked about is actually open, so a test fails if the session queries a closed or stale handle. Tests should cover these cases: no error when the limit is zero or when /maxtl is within the limit; the error text, including the node and the source; and block rounding.